A few C++ sources, tests included, are wrapped inconsistently. Some lines run past the project's column limit, while others break early or line up table entries unevenly. The code should follow the project's formatting rules throughout, so layout noise stops showing up in reviews and the formatter check passes.

In bootstrapIfNeeded, the welcome-file write splits its first argument across two lines and hangs the arguments under the opening parenthesis. In readGroups, the Folder{...} construction passed to groups.append sits on one long line, probably past the column limit. Neither matches what the formatter would produce. Other sources have the same drift: test rows too long, a stray blank line, a qHashMulti call broken early, kindNames entries out of alignment. So I am reformatting everything in one pass instead of fixing files one at a time.

This is a whitespace-only change and I am not editing anything by hand beyond layout. The path built from "Ideen/" plus welcomeFileName, the welcomeText() content and the Folder fields keep their order and meaning. The existing tests already cover bootstrapping and readGroups, so they only need to build and pass as before. No new test pins anything down. Rerunning the formatter afterwards should leave no changes.